In the journal editor, both the document fields dialog and the operation fields dialog close as soon as the user presses OK, before anything is saved. If the save is then refused or fails (a posting rejected, a database error, a missing centraliser), an error appears but the dialog is already gone, and everything the user typed is lost and has to be entered again. When a save does not go through, the same dialog should come back with the typed values still in it, so the user can correct them and try again.

Right now `documenteFieldsDialog` runs the form through `QuorlixUi::execDialog` and returns if it was not accepted. After that it records `m_docSize`, and only then does the insert branch read the working date, check the centraliser, remember the explanation in settings, set the insert values and call `form.write()`. The operation dialog follows the same order. It accepts the form, stores `m_opSize`, builds an `OperationWrite` and calls `QuorlixJournalPostings::saveOperation`. On failure it reports the error and carries on refreshing. So every failure comes after the dialog has closed. The form object still exists, but nothing shows it again.

The catalogue form now has `execUntil`, which takes a write callback and a size pointer. It loops: it shows the dialog, stores the size on accept, calls the callback, and shows the dialog again when the callback returns false. That is the right primitive here. I move the whole save into the callback and leave the code after it to act only on a successful result. I don't use `execAndWrite`, because it only runs the form's own check and `write()`. The journal dialogs need extra insert values, and the operation dialog doesn't write through the form at all, because it goes through `saveOperation`.

For operations the callback builds the `OperationWrite` from `form.texts()`, calls `saveOperation`, reports the failure and returns false, which reopens the form. On success with insert it stores `m_opId`. If the user cancels, the function returns before refreshing. Before, a failed save still went on to refresh the model. Now only a successful save refreshes.

The document dialog has a missing centraliser, which is a different case. It is not something the user can fix inside this form, so reopening it would just loop. I set a local `noCentraliser` flag and return true from the callback so the loop ends. After the loop I show the existing "Selectati un centralizator" critical message and return. Otherwise `form.write()` decides. In edit mode the callback simply returns `form.write()`. Afterwards `m_docId` is `form.recordId()` for inserts or the passed `id` for edits. Before, an edit set `m_docId` even when the write failed. Now that path only runs after a successful write. The explanation text is still saved to settings before the write, so a failed insert still remembers it, and that is fine.

`readWorkingDate()` now runs on every insert retry, so a date changed between attempts gets picked up. Size tracking moves into `execUntil` through `&m_docSize` and `&m_opSize`, so it is stored on every accepted show, including failed attempts. Keeping the size even after a failed attempt looks harmless. I should check whether `form.write()` itself shows its error messages before returning false. The new catalogue form code suggests it does, so the document callback doesn't need to report anything itself.

Tests should cover these cases. A refused operation save reopens the form with the typed texts, and a second, corrected attempt saves and refreshes. Cancelling after a failure leaves the models untouched. An insert without a centraliser shows the error once and does not loop. A failed document edit no longer updates `m_docId` or refreshes.